Each registration form repeats its own code to draw the new record's sequential key and to delete child records, and the copies have drifted apart. This fiscal document item form draws its key while building its details. It also deletes its process links whenever child processing runs, with no check that the save is a deletion. The common registration base should handle the key and the child deletion in one consistent way.

Today MontarDetalhes on the item form checks whether the row is in dsInsert and, if so, writes PegarProximoSequencial into ID_DOCTO_FISCAL_DET and refreshes the controls. Only after that does it go on to build the process frame. ProcessarFilhos calls FRM_Processos->ExcluirFilhos() unconditionally. The sibling forms (fiscal document header, sports show, administrative/judicial process, rural sale) guard the same call with taGravar and toExclusao, and they fill the key in their own A_IncluirExecute. The indicator form's comment says the key now comes from a common new-key hook, so the base class probably does this centrally.

I will drop the local key drawing. In place of ProcessarFilhos, the form will only declare which child frames must go when the record is deleted, here just FRM_Processos. The base class then decides when to delete them. That should stop this form from deleting its links on operations other than a deletion save, but I still need to check the base's condition. Tests should pin that a new item gets its key before the process frame builds under it, and that process links are removed only when the item is deleted.